In the retry-point test, the conditional checks on whether the row's key is held and whether the taken-back key is no longer taken sit on single unbraced lines. Rewrite them in braced form so they match the project's style and are harder to misread or extend by mistake, with no change to what the test checks.

The parameterized test TryingAgainRebuildsTheRowsRetryPoint checks that trying again rebuilds the row's retry point. It compares storyStage, EnemyMode and HitPoint against the row, and only when the row names a key does it check the key state. It asserts content::KeyHeld for row.keyGiven and asserts that content::KeyTaken is false for row.keyTakenBack. Each of these guarded assertions is a one-line if with no braces. EXPECT_TRUE and EXPECT_FALSE are macros, and if someone later adds a second statement under one of those ifs, it would run on every row, not just the guarded ones. Putting each body in braces removes that risk and probably matches how the rest of the code is formatted.

Behaviour must stay the same. The guards stay at >= 0, so rows with a negative key still skip the check, and the final controlMode assertion stays unconditional. No other file needs to change for this.